When a file system has no rename that refuses to replace, a move takes the target name with an empty file of its own. If the process is killed before the rename, that empty file stays under the user's file name. The next start's clean-up removes only temporaries, so these leftovers pile up, and a later move can see the name as taken. The start-up clean-up should also remove such leftovers from killed moves. It must never touch an operator's own empty file or a reservation that a live process is still using.

Today RenameOverReservation creates the target with O_EXCL, 0600 and no content, then renames the source over it. RemoveStaleTemporaries only looks at names that IsTemporaryName accepts, so a kill in that window leaves an empty file under a real name. Nothing can tell it apart from an empty file the operator made, so nothing removes it. Matching on "empty" alone would delete user files. I want two signals. First, the reservation writes a fixed mark, ReservationMark, and holds an flock while it is in use. Second, for the short gap before the mark is written, a hidden note with ReservationNotePrefix records the target name. The note must be a temporary name, so IsTemporaryName learns the new prefix, and the note vanishes with its HiddenTemporary when the call returns.

In the clean-up, a file whose size equals the mark's is read in full and removed only if its bytes match exactly and no lock is held. An empty file is removed only when a left note names it. The note's content needs checking: it should hold no "/" and must not be "." or "..". I also check that the name still refers to the same file before unlinking. Where flock does nothing, the clean-up can't take a lock either. The header comment has to describe the reservations too. I'm also adding RemoveFileOfOurs, for removing our own files where the folder was made read-only meanwhile. The kill test should treat marked files, and empty files with a note, as leftovers. It should also run the reservation path and confirm that nothing else gets removed.